The matrix store is a global object defined at namespace scope in the matrix engine. It hooks itself into the evaluator during static initialization, as a side effect of the library loading. That makes its lifetime and its attachment depend on initialization order. The store should instead belong to the process-wide engine, which should connect the evaluator to the matrix steps when that engine is created.

Today this file defines `MatrixStore store` at namespace scope. Inside the anonymous namespace, a `kAttached` constant calls `AttachMatrices(&kSteps)` at static-init time, so the evaluator learns about `LoadOperand`, `CalcMatrixSumSubt` and the other steps simply because this translation unit's initializers run. That is fragile. Nothing guarantees ordering relative to other globals the evaluator or engine touch. An unused-variable trick that only runs as a side effect is also easy to lose if the linker drops the unit. I want the engine to own the store and to do the attaching explicitly.

So I drop the definition here. The store header turns `store` into an `extern MatrixStore&` that is bound to the engine's member, so the existing uses of `store.arrList`, `store.named` and the rest compile unchanged. I keep `kSteps` as a constexpr table and expose it through a new `StoreSteps()` accessor. The engine's constructor then calls `AttachMatrices(StoreSteps())`. The public header gains that declaration plus a forward declaration of `tarnix::MatrixSteps`, so it does not include evaluator headers. The reference has to be bound before any code touches `store`, so how the engine defines it still needs a careful look. A test should check that matrix operations work through the evaluator once the engine exists, and that `StoreSteps()` returns a stable, non-null table.